The column grid of the SQL builder has three faults with its cell editors. When a grouping cell opens, its check box jumps a few pixels away from the box the cell paints. The edit and list editors spill one pixel past their cell onto the neighbouring grid lines. At a fractional display scale such as 1.5, the painted boxes blur because they fall between device pixels. There is also a usability problem: clicking a grouping box only opens it, so a second click is needed to tick it. The editors should sit exactly in their cells, the boxes should stay sharp at any scale, and one click should tick a box.

The grid paints each grouping cell's check box in DrawCheckBox. It centres the glyph in the cell's drawing rectangle, which is the cell less 2 pixels on the left and top and 1 on the right. The live check box, cbGroupBy, is placed in sgColumnGridSelectCell by a separate formula: the centre of the whole cell, shifted by 3. The two calculations disagree, so the box visibly moves as the editor opens. The other editors are given a geometry of left + 1, top + 1 and a size one larger than the cell. That pushes them over the grid lines of the next column and row.

My plan is to have both the painting and the editor work out the box through one shared path. I will pull the drawing rectangle into a helper and use it in sgColumnGridDrawCell as well. Then one function will centre the glyph in that rectangle.

Centring alone still fails at a scale of 1.5, for two reasons. A logical coordinate is only on a device pixel when its window-relative value times the ratio is whole. Also, the glyph's own size can come out fractional. So I will snap the left, top, width and height to the nearest logical value that lands on a whole device pixel. The search tries 0, then ±1, ±2 and ±3. At 1.5 an offset of one is always enough, and at an integer ratio the value itself is kept. The origin for the snap is the viewport's position in the window, taken in both places from the same viewport. That keeps paint and editor in agreement. I am probably assuming here that the window itself begins on a whole device pixel.

For the editor I have to convert between coordinate spaces. CellRect is in grid coordinates, while painting happens in viewport coordinates. So I translate by minus viewport->pos(), compute the glyph there, and translate the result into tsColumns, which is cbGroupBy's parent. The plain editors become exactly left, top, right − left, bottom − top, which is the cell inside its grid lines.

For the single click, I will watch mouse releases on the grid viewport in eventFilter. The conditions are: cbGroupBy is visible, the edit row is a grouping row (RowGrouping, or RowShow when FExtendedGrid), the button is the left one, and MouseToCell maps the release to FEditCol and FEditRow. When all hold, I toggle the box. The press that selects the cell has already opened the box by the time the release arrives, so the same click ticks it. A later click on the box itself goes to cbGroupBy rather than the viewport, so it does not toggle twice. The filter does not swallow the event, so the grid still sees it. I still need to confirm that the filter is installed on the viewport. I also need to check that the existing FocusOut commit still fires normally after the toggle.

The tests should pin down several things. The editorPlacement expectations need updating: the box is centred in the cell less 2/2/1, and the other editors equal the cell. A new test should check that every editor in rows 1 to 5 lies inside its cell. It should also check that the open box's top-left, times the ratio, is whole, and that the painted boxes in columns 2 and 3 span exactly the glyph size in device pixels. At 1.5 one of those columns starts on a half pixel. This test should also run under QT_SCALE_FACTOR=1.5. A data-driven test should cover one click and repeated clicks from each starting state, so that one click ticks and a second click unticks.